The tree list control's border ignores its BorderStyle, Ctl3D and look settings. In the standard look, bsSingle should give the platform's sunken edge with Ctl3D on and a plain one-pixel border with it off. The flat and ultra-flat looks should have their own one-pixel frame, with the client area shrinking to match. The frame should update whenever any of these properties changes.

Child windows in the platform layer have no way to ask for a frame today. The window creation arguments have Kind, Sink and Elliptic but no frame field. The platform window interface offers only BeginPaint and GetDevice, both limited to the client area, so a control cannot draw outside its client rectangle. I am adding a child-frame kind: none, the platform's plain single border, the 2-pixel sunken edge, or a 1-pixel frame the window paints itself. It is set in TWindowCreateArgs and can be changed later through a setter on the window. Painting an own-drawn frame needs a device covering the whole window, with (0, 0) at the window's corner, which the control uses while handling Msg::NcPaint.

Changing the frame also changes the client area, so the window must get the same resize notice as for any other resize. It must also repaint the frame even when the kind stays the same, because the flat and ultra-flat looks share OwnDrawn but use different colours. The tree list maps its settings to a frame in CreateParams and calls the setter from SetBorderStyle, SetCtl3D and SetLookAndFeel. In its NcPaint handler it also fills the corner where both scroll bars meet. Tests should check the frame kind, the client width and height, and the frame pixels for each style and look.